Scripts have no way to show the hour-glass pointer while a long script runs. They should be able to call SetPointer with HourGlass to show it and with Arrow to clear it early. The hour-glass should also clear by itself once the running event returns, so a script that forgets to restore the pointer does not leave the application looking busy.

Today the runtime has no pointer call at all. The scripted dialog service records every interaction as a call with a kind and an answer, so I can route the busy state through a set_busy on that service and have tests check the recorded "busy" entries. I could make scripts always pair HourGlass with Arrow, but they often will not. Wrapping every event dispatch in a guard would mean touching each dispatch site. Instead I keep a busy_pointer flag on AppContext and post a zero-delay QTimer::singleShot. That timer only fires once control is back in the event loop, which means the running event has returned.

There are edge cases. A repeated HourGlass must not stack a second busy call or a second timer. Arrow clears the flag at once, so the pending timer has to check the flag and do nothing. The test should pin these down: two HourGlass calls give a single "busy" record with answer 1. The first flush, which probably runs pending events, adds the answer 0 record. A second flush adds nothing more.